Reading a long file into memory is slower than it needs to be. The whole text is prepared and read on the calling thread, one page after another, even on machines with idle cores. For a big book text, making the fresh pages present costs more than copying the bytes from the page cache. Long reads should use the available helper threads. The result must not change: the same bytes in the same place from any offset, only what the file holds when it is shorter than asked, and the same access error when a read fails.

Today ReadRegularFile reserves the buffer with room to spare and calls PreferLargePages on it. When faultInWhole is set it calls FaultInWhole, then resizes to size. After that a single pread loop fills the buffer: it retries on EINTR, raises errPathFileAccess on any other error, and stops at end of file. All of this runs on the caller. For a long text, the page faults that give the process fresh zeroed pages are probably the larger cost, more than the copy from the page cache, and one core does both.

My plan is to split a long read into pieces. The caller takes one piece and each helper takes another. The work runs in two passes. The first makes every piece's pages present with MakePresent. Only then does the string get resized, and the second pass preads each piece into place. Each piece is a whole number of 2 MiB large pages, so no two threads fault in the same page. The piece size is size divided by helpers plus one, rounded up to a large page. That means the count can come out lower than helpers plus one, and the last piece is usually short. HelpersFor(size) decides whether to split at all. When it returns zero, the present single-threaded path stays as it is, faultInWhole included. I'll move the pread loop into a small ReadInto helper so both paths share it. It returns the bytes read and the errno on failure instead of raising, because a helper thread must not throw. The caller raises errPathFileAccess later. I considered keeping one reader thread and only parallelising the faulting, but the copy would still be serial. Page-aligned pieces give both passes the same split.

To hand out the work I'll use WorkAhead. Helpers do pieces ahead, and the caller walks them in order. If Take(k) says a piece wasn't done, the caller does it itself, then calls Release(k). I still need to confirm in WorkAhead that Take either waits for a started piece or reports it as not taken, so no piece is ever done twice or skipped.

Short reads need care. If the file shrinks or is shorter than asked, some piece comes back short. I'll add up the pieces from the start and stop at the first short one, which is what a single read from the start would give. The final resize(done) then drops anything a later piece read. A failure in any piece reached up to and including that point raises errPathFileAccess. The file offset at can be anything, because alignment only matters in the buffer, not in the file. In the split path faultInWhole no longer matters, since the pages are always made present there.

Other places change too. The comment on ReadStampedFile promises not to hold up other threads, so it should say a long text is read a piece at a time. The large-buffer heap test probably becomes sensitive to what ran earlier in the same process, for example these threaded reads. Its ReturnFreeMemory call belongs inside StartTheHeap, so every start grows the heap as a fresh program would.

The test should write random bytes at sizes of kLongText minus one, kLongText, a size just past a few megabytes over it, and three times it plus one. That covers both paths, a last piece that is not a whole large page, and several pieces. It should check that ReadStampedFile returns the exact bytes and the stamp. It should read from offsets 0, 1 and 4097 and compare with the tail. Finally it should ask for several megabytes more than the file holds and expect exactly the file's bytes.